The user-mode common helpers have no way to find the printer-driver directory, which is the system directory followed by \spool\drivers\w32x86\2. Code that needs to read driver files from there cannot locate them. User mode should return that path, NUL-terminated. Kernel builds should report that they have no such directory.

This user-mode file already wraps Win32 calls such as UnmapViewOfFile and CloseHandle behind common names. The kernel-mode counterpart uses EngFreeModule instead. I am adding cmn_GetDriverDirectory to both, declared in the shared header. In user mode I call GetSystemDirectoryW and append the fixed tail. The return value is the character count without the NUL, and 0 means failure.

GetSystemDirectoryW returns 0 on error and the required size when the buffer is too small, so n >= capacity must be treated as failure. After that, the tail plus its terminator has to fit. That means capacity - n must exceed the tail length, so I reject capacity - n <= kTailChars. On every failure I leave out[0] as 0. A null out or zero capacity returns 0 without writing anything. I copy the char16_t tail, including its NUL, into the WCHAR buffer.

The kernel version clears the first character and returns 0, because kernel mode never reads files of its own there.

Tests should cover three things. A large buffer should give the system path plus the tail. A buffer exactly one character short should give 0 and an empty string. A capacity of 0 should give 0.